A lap's time should be when the user pressed, not when the program got around to handling the press. Right now a lap taken with the mouse is stamped at the button's release, and one taken with Enter is stamped when the event is processed. Either stamp can trail the real press by a noticeable amount, and that skews lap times in a stopwatch. Each lap should carry the time of the press itself. The exception is a press whose stamp is implausible, either far in the past or later than now, and in that case the current time should be used.

Today the run buttons (bt_depart, bt_pause, intermediaire, reset) act on QPushButton's clicked signal. That signal fires on the mouse release. Enter in keyPressEvent calls the default button's click(). The handlers then read the platform clock at the moment they run. A slow release or a busy event loop therefore shifts every recorded time later. Each input event already carries a timestamp on the monotonic millisecond clock, so the true press time is available.

I plan to note the press in Window1 and use it when the click handler runs. An event filter goes on each run button and catches left-button MouseButtonPress and non-autorepeat Space. keyPressEvent notes the default button before clicking it. The note converts the event timestamp to the microsecond reading through a small PressTime helper. The handler's moment() uses that reading only if the press belongs to the button in sender() and is not older than a believable limit. Otherwise it falls back to now. I reset the note after every use so one press cannot time a later click. This is better than timing on pressed(), because Qt's click semantics still hold: a press followed by a drag off the button does nothing.

The test needs to cover a keypress stamped 500 ms before handling, which should record 9.50 s. It also needs a mouse press 200 ms old whose release comes 0.3 s later, which should record 9.80 s and not the release time. A 6 s-old stamp and a stamp 50 ms in the future should both fall back to the handling time of 10.00 s. I'll need to check how PressTime clamps a stamp from the future.